The tests that launch child processes do it through their own spawn, stop and "is it running" helpers, while the demo launches the simulator with separate code of its own. So two sets of spawn-and-reap logic can drift apart, and the demo tests only check that the simulator's pid no longer runs, not that it was properly reaped. The demo tests should start and end programs the same way the application does. A failed start should report why. After a stop, the tests should confirm the simulator was reaped and the module no longer reports a pid.

Right now the demo tests pull in the shared test-support process header. StopTakesTheSimulatorAndItsPairDown stops the module and then asks testsupport::ProcessRunning whether the old pid still runs. That says nothing about whether the module itself waited for its child. SignalEndsItAndTheSimulator starts kestrel-demo with testsupport::SpawnProcess, sending stdout and stderr to the log fd. It signals the program, polls waitpid with WNOHANG inside WaitFor, and falls back to StopProcess with SIGKILL if the program never ends. Meanwhile SimulatedModule has its own posix_spawn and reap code, so the same job is done two ways.

The application side now owns a child-process class in link/, and SimulatedModule runs the simulator through it. The tests should use that class too rather than keep a parallel helper. For the stop test, the stronger check is that waitpid(pid, nullptr, WNOHANG) returns -1 after Stop. That should mean there is no such child left to reap, so the module really collected it. I also want m_module.Pid() to read -1 afterwards. The second Stop at the end still has to be harmless, which now also exercises a stop on a class that has already reaped its child.

For the demo-program test, I start kestrel-demo with its stdout and stderr both set to the log fd, and report the error string if the start fails. The TMPDIR override stays in place around the start call. I am relying on the child taking its environment at start time, so the restore right after the start must not leak into it; that needs a check in the class. Then I call WaitForExit with kProgramWait and the status out-parameter, and call Kill unconditionally afterwards. That only works if Kill is a no-op once the child has been reaped, so I need to confirm it, because otherwise a kill could hit a recycled pid. The signal itself still goes through kill on demoProgram.Pid().

The tests should pin down several things. After Stop the simulator is reaped, the pid is reset, and the link is gone. A second Stop is harmless. When the demo ends by the given signal, WIFSIGNALED holds with that signal, and its link does not outlive it. The same header swap is happening in the other test files and in PortHolder, so the old support helpers can probably go once nothing includes them.